The IdentAnswerLoad test file, like several neighbouring sources and tests, no longer matches the layout the project's formatter produces. Some statements run past the line limit: the answer-file setup in the command test, one stamp data row, and the select in the stay helper. Others use hand-made alignment, such as the column-aligned answer field list and the foreign-file data rows, which the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work. I want the files brought into the formatter's shape with no change in what any test checks or how the code behaves.

The test file builds DBF answer files and checks how IdentAnswerLoad applies them. answerFields lists the ten columns of the answer table. The stay helper reads one stacion row back by id. Data functions feed QTest::newRow rows, such as the stamp cases and the foreign-file cases, and command() runs the CLI against a generated out_045.dbf. All of this works. The problem is only its shape. The lines were written by hand and either run longer than the formatter allows or use alignment it would not produce, so every run of the formatter rewrites them.

I see two other ways to settle this. I could loosen the formatter's line limit, or fence these blocks off from it. I reject both. The limit holds for the whole project, and the same kind of drift shows up in the loader source and in other tests, so an exception here would only move the inconsistency around. The better fix is to take the formatter's own output for each affected statement. Then the next run is a no-op.

Concretely, the field list in answerFields opens its brace on the declaration line and puts two fields per line with the formatter's padding. In stay, the select call breaks after m_dir so that the two adjacent string literals sit on their own lines. One long stamp row and the two foreign-file rows move their streamed values onto continuation lines. The answerFile call in command() wraps after the assignment. I have to keep the split SQL literal as two adjacent pieces ending in a single _s, since those pieces are concatenated into one string. Reflowing must not insert a comma or an operator between them. In the data rows, the order and count of streamed values must stay exactly as they are, because QTest matches them to columns by position. The Cyrillic message texts must stay byte for byte the same, since the loader's messages are compared against them.

The same pass probably covers the code the tests exercise. In the loader, the kAnswerFields table gets its padding adjusted. The empty IdentAnswerLoad constructor body collapses onto one line, and the long fail() call about a wrong field type wraps. In another test, the includes get sorted alphabetically and several long calls wrap, and in a third test several long select and QCOMPARE calls wrap. That other test also gains a check that opening the directory after a killed load leaves nothing behind. That check is a real addition rather than formatting, so I should keep it clearly apart from the reflow when I look over the work.

What could go wrong here is quiet. A reformat can silently change a test if a line break lands inside a string, or if the streamed values get out of step with the columns. I check that every token sequence is unchanged except for whitespace. I also check that no literal is split or joined differently than before.

For verification, no new test is needed for the formatting itself. The existing suite should pass unchanged, with the same rows and the same expected outcomes, as proof that behaviour is untouched. Running the formatter a second time over these files should produce no further edits, and that is the real acceptance criterion. The one separate leftover check in the other test deserves its own run, since it asserts new behaviour after a killed load.